The FTP client's benchmark program still uses French identifiers in its local code: variables named `nom` and `fichier`, and calls to the window's old `ListerDistant` method. The rest of the codebase is being moved to English names, and the window's remote-listing method is now `listRemote`. So this program either no longer builds or reads inconsistently next to the tests and widgets. It should use the current English method name and give its local variables English names. The object names it looks up ("Nom", "fichier", "ListWeb") and its behaviour should stay exactly as they are.

The benchmark's main builds an FtpClientWindow and finds the site combo box by its object name "Nom", keeping it in a local called `nom`. It finds the local file list "fichier" and keeps it in `fichier`. Later it calls `window.ListerDistant()` to time a second listing. The window class and the tests are taking English identifiers: the member combo becomes `m_nameField`, the tests call `m_window->listRemote()`, and the helpers become `fileList` and `fullList`. Once `ListerDistant` is gone from the window, this file stops compiling, so the call has to become `listRemote()`. The local renames keep it in line with the tests.

I rename only C++ identifiers. The object-name strings "Nom", "fichier" and "ListWeb" stay, because the window still sets `setObjectName(QStringLiteral("Nom"))` and the tests still look up "fichier". Changing those strings would break `findChild` lookups across the project. It would also be a separate decision about the widget tree. The site names "Banc" and "Liste" and the file name "gros.bin" are data, not identifiers, so they stay too. I use `fieldName` for the combo and `fileList` for the list widget, matching the names the test files now use. `listWeb` is already English-ish and stays.

Nothing else in the timing logic changes. The loop order, the `clearSelection` and `findItems` calls, and the rowCount check stay as they are. Renaming the locals cannot change measurements. The real guard is that the program compiles against the renamed window API and that the test suite, which exercises `listRemote` and the "Nom" lookup, still passes. It is probably worth searching the project for any remaining `ListerDistant` callers.